In the settings dialog, you can add a host or edit one so that its title matches another host's title, ignoring letter case and surrounding blanks. The settings file keeps only one entry per title, so one of the two hosts is silently lost or checked at the wrong address. When OK is pressed in the host entry dialog, it should refuse a title that another host in the list already uses, tell the user in their language, and stay open so the title can be fixed. An edited host may keep its own title, even with different letter case.

The host entry dialog's OK button now just closes the dialog with kOk. The settings dialog takes whatever title comes back and puts it into lbxHosts without checking it against the other lines. The settings file compares keys with blanks trimmed and letter case ignored, so "Loop two" and "loop two" end up as one key. The entry dialog needs to know the other hosts' titles and check against them before it accepts. I'll give it a public otherTitles list. OK then checks for a clash and either closes or shows an ErrorBox with the TitleTaken message and returns focus to the title field.

In the settings dialog, the list passed in must be every title except the one being edited. That way an edit to "LOOP TWO" on the line that is already "Loop two" is allowed. For Add, every title is passed. I'm checking in the entry dialog rather than afterwards in the settings dialog because the user can then correct the title while the dialog is still open, instead of losing what they typed.

The test drives the settings dialog through its runAddHost hook and records which otherTitles each call gets. Adding "loop two" should show the error and leave the list as it was. Editing row 0 to "LOOP TWO" should be accepted and replace that line in place. Editing row 1 to "Loop Two" should now clash with the renamed first host. So the error shows twice in total, the titles handed over are {"Loop two","Web"}, {"Web"} and {"LOOP TWO"}, and the final lines are "LOOP TWO" and "Web" with their original addresses. Replacing the ErrorBox presenter keeps the test from opening real message boxes.